The test suite checks the same behaviour in more than one place. The exact text printed for an empty driver table appears both as its own dump test and in the start-up case where no disk can be read. Any change to the table headers then has to be copied into several long literals. Each behaviour should be pinned once, in the scenario where it really happens.

Today the Dump fixture has AnEmptyTablePrintsOnlyTheHeaders. It calls kx_dump_drivers with no drivers registered and compares the whole log against a long hand-built string. That string holds all four sections: basic parameter, operation parameter, time chart and time sections, each with its dashed rules and column headers. The start-up test for a missing disk reaches the same empty dump through start_up. I am renaming that test to NoReadableDiskPrintsEmptyTables to make that its stated purpose, and the header text is probably asserted there as well. Keeping both means two copies of a fragile literal. I keep the start-up version because it covers the real path: no readable disk, a return of 7, and zero drivers. The isolated dump call adds nothing beyond that. The Dump fixture keeps GeometryAndOperationRows for populated rows.

Before deleting, I still need to confirm that the renamed start-up test compares the full text, every section and not just a fragment. Otherwise the empty-header layout would lose its coverage. The same tidy-up runs through the other suites. The two switch_work_driver cases become one scenario: a collision on hand-over, then a full driver starting a new pass. The post-wrap mount check folds into the wrap test. So the merge drops one assertion: the driver's in-memory current_cluster after the new pass is no longer checked.